Every use of an interned attribute name has to handle a possible failure, because the name is created lazily on first lookup and can return null. The checks are scattered everywhere and easy to get wrong. Lookups should never fail once the module has loaded.

Right now `name(Name)` creates the interned string on first use. It goes through an atomic cell with compare-exchange and returns nullptr with MemoryError set when `PyUnicode_InternFromString` fails. That forces every caller, such as `LiveField::get`, `Scope::serializer`, `same_field`, `live_fields`, `set_value` and `repr_one`, to null-check first. The contract is awkward for something that is really process-lifetime data. I will fill a plain table of all names from `exec_module`, right after its module type check, and leave `name()` as an inline, noexcept array read. Module exec already runs under the interpreter lock, so the atomics are no longer needed. A partly filled table after a failure is simply finished on the next exec, because filled slots are skipped. That makes the fill idempotent across re-imports and subinterpreters. Names nobody uses anymore (`dunder_setattr`, `dunder_new`) come out of the list.

`VC_FASTCALL` is defined separately in this module file and in the compiled class's file. It belongs in the shared header next to the argument-binding helpers, so both local copies go. A test should check that importing the module succeeds and that methods using `child`, `pk` and `update` still behave the same. Ideally it should also confirm that executing the module twice is harmless.